Pairing tool uses with their results makes a hash table sized to half the record count and never takes anything out of it. Answered uses stay in it, only marked closed. On large transcripts the table is big, spreads across many cache lines, and keeps growing even though only a handful of uses wait for a result at any moment. The table should hold only the uses that are still unanswered, so it stays small and hot in cache. The pairing results must not change, including for repeated ids.

Today pair_tool_executions builds pending_by_id with capacity records.size() / 2. Each tool use inserts its id pointing at an index in pending. A repeated id overwrites that pending entry in place. A result finds the slot, skips it unless is_open is set, then clears is_open. The flat index has no removal; its comment says callers must mark values instead. So the table ends up holding every id ever seen, although uses are usually answered soon and only a few are truly outstanding. The table is large and sparse, and its lookups touch memory spread across the whole array.

I want a removal operation on the flat index, called take, that returns the value and deletes the key. Since the table uses linear probing, I can't just vacate the slot without breaking later probe chains. Tombstones would keep the table as large as before. Instead I'll use backward-shift deletion. I walk forward from the hole until I reach a vacant slot. An entry moves into the hole only if its home is not cyclically within (hole, i], and then the hole advances to that entry. Then is_open goes away. The table starts with its default size and stays near the live count.

A repeated id now points its slot at a fresh push_back, so pending keeps every use in file order, and the most recent entries stay hot. A result that arrives after its use was taken, or for an unknown id, yields no slot and is skipped, as before. Tests for take should remove every third of many keys. They should check the size, check that a second take returns nullopt, and check that every other key is still found with its value. I should probably also look for other callers that relied on the "never erased" comment.